The About dialog still passes its text through the narrow, code-page-bound Windows calls. The system lines (OS version, physical memory, page file) and the release notes can be mangled when they hold characters outside the current ANSI code page. The width of the web-link label is measured by the dialog's own helper, which reads at most 128 characters and counts an access-letter ampersand as if it were drawn. The dialog should show every character it is given and size the link exactly as the label draws it. It should also measure and place itself the same way the other windows now do.

Today TFrmAbout sets its three system lines and the release-notes memo with SetDlgItemTextA. Our narrow strings are probably UTF-8, so anything outside the active code page is shown wrongly. The link width comes from a file-local TextWidth. It selects the control's font, copies the caption into a 128-byte buffer, and calls GetTextExtentPoint32A. That call measures raw characters, so an "&" in the caption is counted even when the label would hide it. The settings form has its own TextWidth built on DrawTextA. So two windows answer the same question two slightly different ways.

I want one measurement that both forms share, and the handle header is the natural home for it. CaptionWidth there reads the caption at its real length as wide text and selects the font through a scoped SelectedObject so the old one always goes back. It measures with DrawTextW, using DT_SINGLELINE, and adds DT_NOPREFIX only when the control has SS_NOPREFIX. That matches how a static control actually draws. I prefer this over fixing each local helper separately, because two copies would drift again.

The screen DPI query moves into the same header as ScreenPixelsPerInch. It reads LOGPIXELSY where the About form read LOGPIXELSX. On ordinary displays the two are equal, so Scaled should give the same sizes. It is still worth knowing that the axis changed.

The remaining text-bearing calls switch to their wide forms. The system lines and the release notes are widened before SetDlgItemTextW, and the long-pointer reads and writes use the W variants so the window is consistently Unicode. LoadCursorA with IDC_HAND stays as it is. The argument is a resource ordinal, not text, so a comment saying so is enough.

The constructor now takes a platform::Prompts and hands it to the dialog wrapper, as the settings form's constructor does. Every place that builds a TFrmAbout has to pass one, and I need to look at the main form's About handler for that. I also drop the placed_ flag and the PlaceOverOwner call from ShowModal. I expect the wrapper to place the dialog over its owner itself now, but I must confirm that before relying on it. Otherwise the About box would open wherever the template puts it. The header should lose placed_ and gain the new constructor parameter.

Edge cases: an empty caption gives a one-element buffer that GetWindowTextW trims to zero length, which measures as zero. A null font from WM_GETFONT selects nothing, so the DC's default font is used rather than a null object being selected. Release notes or system lines containing non-ASCII text are the case the change exists for. A test should check that widened text round-trips into the labels unchanged. It should check that CaptionWidth ignores the ampersand of an access letter but counts it under SS_NOPREFIX. It should check that a caption longer than 128 characters is measured in full. Finally, it should confirm that opening About twice still places it over its owner and that the hand cursor over the link still reports TRUE through DWLP_MSGRESULT.